A resolved vector symbol can keep a glyph shape's commands in two places. If a shape cache is used, the commands live in a shared list that the shape holds. If no cache is used, they sit in the symbol's own flat command array, found by offset and count. Every renderer (SVG, PDF/PostScript, the Qt painter, the rasteriser) has to ask the symbol which of the two it is. Tests also have to build offset and count by hand. Each shape should carry its own commands in one form, whether or not a cache is used, so that a shape is self-contained and the two paths cannot drift apart.

In this writer today, `TraceShape` takes a raw `const TVectorCommand*` plus a `Count`. `WriteShape` and `AppendShape` both take the whole `TVectorSymbol` only so they can call `V.CommandsOf(Shape)`. That call returns either `Shape.Held->data()` or `Commands.data() + Shape.First`. `AppendShape` checks `Shape.Count == 0` before looking at the first command. `TextAt` also passes pointer and count through to `TraceShape`. So WriteShape and AppendShape carry the symbol along just to find a shape's commands.

The need comes from the data model. `TGlyphShape` has `First`, `Count` and an optional `Held` pointer, and the symbol holds a `Commands` vector for the shapes that have no cache. Without a cache, `ResolveVector` appends into `V.Commands` and records an offset. With a cache, it stores the shared pointer and sets `First` to nothing that counts. I want a shape to always own a `TShapeCommands` (a shared pointer to a const vector) that is never empty. Then `Count` becomes the vector's size and the symbol's flat array goes away.

I considered keeping both forms and only hiding them behind `CommandsOf`, which the code already does. That still leaves two layouts to keep right and a meaningless `First` field in the cached case. Always building a shared vector costs one allocation per distinct shape when there is no cache. A symbol has only a dozen or so shapes, so the cost is small, and it gives one path. In the resolver, the non-cached branch can use the same construction the cache uses by pulling the lambda out into a helper, so both produce the same commands.

In this file, `TraceShape` will take `const std::vector<TVectorCommand>&` and loop to `Commands.size()`. `TextAt` will take the vector too. `WriteShape` and `AppendShape` lose the `TVectorSymbol` parameter and read `*Shape.Commands`. `AppendSvg`'s two call sites then pass only the shape. The empty check becomes `Commands.empty()`. It stays because `AppendShape` still indexes `Commands[0]`, even though the resolver skips empty shapes. Elsewhere, `ForEachCubic` drops its symbol argument, the painter iterates the vector directly, and the run sampler passes `data()` and `size()`. Any other caller of `ForEachCubic` or `CommandsOf`, probably the PDF and PostScript writers, still needs a look so that nothing is left calling the old form.

There are a few edge cases. `Shape.Commands` must never be null. Aggregate initialisation of `TGlyphShape` changes its field order to Ch, Width, Height, Line, Commands, and `Line` loses its default, so every brace-initialiser must be updated. The SVG shape-text cache in `AppendShape` keys on the shape and the remainders. It does not key on command storage, so how it reuses text should stay as it is.

Tests should build shapes with `std::make_shared` vectors in the new field order. They should still pin down the same things. Character points must round to tenths of a module, including the negative cases such as "M-1-2z". A kept shape text, once spliced, must produce the same path as writing the shape afresh. It would also be worth checking that resolving with and without a cache gives identical shapes and SVG output.